Every effect class repeats the same boilerplate: the float and double process entry points, the pointer unpacking, and the hand-written parameter set, get, name and display switches over members A, B, C. Effects like Air3 should declare only their parameter list and their stereo DSP, so the shared host-facing behaviour lives in one place and stays consistent.

Today Air3 derives from CommonEffect and overrides processReplacing, processDoubleReplacing, setParameter, getParameter, getParameterName and getParameterDisplay. Both process methods forward to a templated render that null-checks inputs, outputs and sampleFrames, unpacks the channel pointers, and branches with if constexpr to dither only float output. Parameters live in raw floats A and B, clamped with clampUnit, and names come from switches. Flutter2, ChorusEnsemble and Galactic3 carry the same code almost line for line, so any fix to clamping or to the guard has to be made in every effect.

I'll move Air3 onto a CRTP base, RenderingEffect<Air3>. A CRTP base instead of a virtual hook keeps render a per-sample-type template with no virtual call per block, and render stays private with the base made a friend. render now takes the four channel pointers directly and reads values through parameter(kParamAir) and parameter(kParamGnd). The constructor passes a constexpr ParameterSpec table holding names and the 0.5 defaults, and a static_assert ties its size to kNumParameters. The null and zero-frame guard has to move into the base. Tests should pin default values, clamping of out-of-range sets, the names and display text, that the dithering of float output stays the same, and that double output is unchanged.